In the dialog test where an unwritten work file stops the export, the check that the existing output keeps its older contents sits in a braceless one-line if. The project's style wants every conditional body in braces, so the test should be brought into line with that.

The test AnUnwrittenWorkFileStopsTheExportBeforeItIsPutInPlace checks that CanOutput reports WorkFilesUnwritten and that WorkFilesError is is_a_directory. Then, only when the case is not special, it checks that out.plt still reads "older". That last check is a single statement guarded by an if with no braces, on the same line as the condition. It works, but it breaks the brace-everything rule the surrounding code probably follows. It also risks a later statement being added under the condition by mistake and not actually being guarded.

I will wrap the EXPECT_EQ in braces across separate lines and leave the logic untouched. The condition on special, the expected string and the assertions that follow all stay the same. The test's behaviour does not change, so nothing new needs pinning down. It should still pass exactly as before. Other one-line ifs in the file may deserve the same treatment, and that still needs a look.